The code that reads a server's operation limits lives with the limits bookkeeping. It repeats, nearly word for word, the Read request that the server-status reader already builds: zero max age, no timestamps, one value per node. That makes the limits module depend on the connection class, which it otherwise has no need of. Move the limits read next to the server-status read so both Reads share one way of being issued. Callers must see the same behaviour as before, including how a "too many operations" refusal teaches the client a limit, so that both reads stay consistent over time.

Today readServerStatus builds its own ReadRequest. It writes a max age of 0 and timestamps-to-return 3 (none), then the array of ReadValueIds for six fixed node ids, and collects the DataValues from the response. In the limits file, readOperationLimits does exactly the same with UaOperationLimits::nodes(). It then resets the limits, calls take() on a good result, or calls tooMany(UaOperation::Read, nodes.size()) when the result is a BadTooManyOperations, and returns connection.isOpen(). The duplication is the only reason the limits file includes UaConnection.h and forward-declares ua::UaConnection.

I'll pull the Read itself into a helper in an anonymous namespace in this file. It takes a connection, a QVector<NodeId> and an out-vector of DataValue, and returns the service result. readServerStatus then builds its node list from the same six ids through NodeId::num and calls the helper. readOperationLimits moves here unchanged in logic, on top of the helper. I prefer a file-local helper to a public one in the connection layer. Only these two callers need it, and a public one would widen the connection's surface for a narrow need. Keeping readOperationLimits as a free function with the same signature means callers don't change. Only its declaration moves, from the limits header to the server-status header, with the same comment but for naming the operation limits.

I also need to keep the edge cases. readServerStatus still returns false on a bad result and indexes values defensively when fewer come back. readOperationLimits still resets the limits before looking at the result. It returns false only when the connection is no longer open, not when the server simply can't tell. After the move, the limits header and source drop the UaConnection include and the forward declaration. Any file that called readOperationLimits may need the server-status header instead, and that still needs a look.

The existing tests should pin this down. The server-status read must produce the same values. A server limited to a set number of operations per call must still be learnt from a refused limits read, and one that answers normally must still publish its limits. The recovery tests and the screenshot test with a hundred-operations server already exercise both paths.